Today every program that uses the platform's display or sound output is tied to SDL2, because the desktop backends are chosen in code that always references them. The engine and the tools should be able to run without loading SDL2; only the host program needs the desktop window and audio.

Right now WaveOut::Query and WaveOut::Open pick between sdl_audio and headless_audio with a ternary on g_backend, and OpenDisplay does the same between sdl_display and headless_display. Every program linking these functions therefore pulls in the SDL code. Each header also declares its own two-value enum, WaveOutBackend and DisplayBackend, even though they name the same choice. I want one shared Backend enum in platform/Backend.h, with the old names kept as aliases so callers still compile. I also want a table of entry points that backend libraries fill in through InstallBackend. The SDL library then exposes InstallSdlBackends, and only the host calls it.

Dispatch goes through FindBackend. An entry that was never installed has null pointers, so Query returns false, Open returns null and OpenDisplay returns null. The header comments should say this. The headless entry probably still needs to be installed by default somewhere, which I have to check. Tests should confirm that selecting Sdl without installing it gives false and null, and that headless keeps working.